Schema validation gives only a verdict. A maintainer has no way to see how much work a validation did: how many passes it made over the document, how many node-against-schema checks ran, and how often patterns were compiled. That makes benchmarks and regression tests against blow-ups in recursive tree schemas impossible to write.

Today SchemaOutcome holds only the alias-expansion limit and an optional violation. The Validator's run() loops over passes, but the pass number is a local variable and is thrown away afterwards. Checks and pattern compilations are not counted anywhere the caller can reach. To pin down a fix that has each node looked at once per schema in the unsure budget, I need to observe these numbers. I'll add a small struct of counts (passes, checks, the most compilations of any one pattern, total compilations) and embed it in SchemaOutcome so it travels with every result. I prefer that to a global counter inside the validator, because the outcome already carries everything a validation reports. ok() stays the same, since the counts say nothing about validity.

Checks can get large on deep trees, so that counter needs 64 bits. The Python layer stores the counts thread-locally after each validation and exposes them through a private entry for tests. A test should generate tree schemas with patternProperties and recursive $refs, then assert that checks stay bounded and that the number of passes does not exceed the maximum.